When a PostgreSQL server accepts the TCP connection but never answers, our connect call can wait far longer than intended. There is also no way to cut the wait short when the application is shutting down. We want the connect to give up once the URL's connect_timeout expires. The error it reports should say it timed out and name the host, port and database. A stop request should end the wait promptly and be reported as a stop, not as a failure.

A silent server is the case that hurts. The kernel completes the handshake on a listening socket, so connecting succeeds at the socket level, but the startup exchange never gets a reply. connectPostgres needs to keep to the connect_timeout the parsed target carries. When that expires it should return a link with no conn and refused left false, since this is a timeout and not a refusal. The error text should contain "timeout expired" and "host:port/dbname" so an operator can tell which target hung. I have not confirmed how the current connect path waits, so I still need to check whether it polls with a deadline or blocks inside libpq.

For the stop, I will give connectPostgres an optional descriptor that it watches together with the connection socket. When that descriptor becomes readable, it abandons the attempt and sets a stopped flag on the result. I prefer a plain fd over a callback or an atomic flag because it slots straight into a poll loop without waking up periodically. Existing callers keep the one-argument form, so the stop fd needs a default that means "none". Both the stopped field and this default still need adding, and the callers need checking.

The test sets up its own silent server: a loopback socket bound to port zero that listens and never accepts. It reads the assigned port back and builds the URL with connect_timeout=2. The first call checks for the timeout error, refused being false, and the host:port/db text. The second call passes the read end of a pipe that already has a byte written into it. That makes the stop deterministic: it has to win immediately, not after the timeout.